The reference helper that keys a Crypto++ cipher for either direction at any key length repeats the same keying code for the encrypt and decrypt cases. That duplication should go, and the reason for bypassing Crypto++'s key-length rule should be written down. Behaviour must stay the same.

Right now keyedAnyLength has two branches that are almost the same. It builds Cipher::Encryption or Cipher::Decryption, calls UncheckedSetKey with the raw key bytes, the length and g_nullNameValuePairs, and returns the object. Only the type differs. If I copy that keying call again later, the two paths can drift apart. The checked SetKey would turn away lengths the algorithm itself allows. The oracle tests feed keys of many lengths, so the unchecked call is the point of this helper, and I want a comment that says so.

I'll fold the shared steps into a generic lambda that takes the unique_ptr and returns it as a BlockCipher pointer. The encrypt flag then only picks which type to build. A ternary works because both arms return the same lambda result type. Nothing changes for callers, so the current oracle comparisons across key lengths already cover this: they must still pass in both directions.